When a TIFF page's picture buffer plus libtiff's per-band pixel buffer together exceed the memory limit, the reader allocates the full picture buffer before it rejects the page. Oversized pages should be rejected as too large before any picture memory is allocated.

Right now ReadPage checks BufferSizeAllowed(w, h) first. It then calls CreateBuffer, and only after that computes BandRows and compares w * band * 4 plus picture.Size against kMaxImageBytes. So a page that passes the first check but fails the combined one still causes a full picture allocation, only to throw it away and report kTooLarge. I want the combined limit checked up front. The band height can be computed before allocating, and the picture's size can be estimated as StrideFor(w) * h instead of reading picture.Size.

That depends on StrideFor matching how CreateBuffer sizes the buffer. I probably need to confirm in the buffer code that Size equals stride times height. Hoisting `band` also keeps it in scope for the rows vector in the final branch. The int64_t arithmetic has to stay, so that w * band * 4 and stride * h don't overflow. If CreateBuffer fails, the result is still "not enough memory" with kTooLarge.

A test should feed a page that passes BufferSizeAllowed but exceeds the combined budget. It should check that the page is rejected with kTooLarge and "picture too large", and ideally that no picture allocation happens.